The exact-factor table for conversion checks lacks entries for some Austrian length and area units (klafter, fuss, joch) and for the permeability units darcy and millidarcy. Those units have no exact references to test against. Add precise reference values so they are verified like the rest.

The ExactFactors array pairs a category, a unit name and a high-precision decimal string for the factor to the base unit. Every other unit listed gets checked against such a string, probably by a test that compares it with the 80-bit conversion value within about half a unit in the last place, going by the comment after the table. The Austrian klafter and fuss, the joch, darcy and millidarcy have no entries, so nothing pins their factors down. I append entries using exact definitions. The klafter is 1.89648384 m and the fuss is 0.31608064 m, exactly a sixth of it. The joch is 1600 square klafter, and 5754.64152860983296 m² equals 1600 × 1.89648384² exactly. For darcy I give the long expansion of its definition in m², and millidarcy is that value times 10⁻³.

The unit names have to match the strings used in the unit definitions exactly, or the lookup fails, so I still need to check those spellings, "(Austria)" included. It also matters that darcy and millidarcy go under Area, since permeability is an area. The test should confirm that each stored factor falls within the half-ulp tolerance of the decimal string. The darcy factor is tiny, so a relative comparison probably handles it better than an absolute one.